The back office has no way to add physical copies of a film it already stocks, or to print barcode labels for them. Today each copy has to be entered by hand with a barcode invented on the spot, and nothing prints those barcodes onto sticker stock. The shop wants to pick a film and ask for a number of copies. Each copy should get the next barcode from the shop's own prefix and running number. A barcode once given must never be handed out again, even when two back offices work at the same time. The new copies should then be ready to have their labels printed.

The shop also needs to be able to set the prefix, the running number and the label stock, either an A4 sheet or a printer's roll. A barcode that a label cannot carry, such as one written in full-width characters, should be refused with a message rather than printed wrong.

Right now the films page gives a film a barcode only when someone types one into the form. The shop settings cover rental days and the close-slip paper, but nothing about copies' barcodes or labels. A shop that buys five copies of a title has to make up five barcodes and has nowhere to print them. The settings side gets three new entries: a barcode prefix, a running number for the next copy, and a label stock. The running number only ever rises, so a barcode is never reused. The copying itself probably belongs in a jobs-level Copies module, and the label layout in reports' Labels. This test file has to pin down the page-level behaviour.

On the films page I want a 「新增拷貝…」 button that asks how many copies to make. It should copy the current film's row, including columns like 租約天數, and give each copy the next barcode. I'll test it with prefix OS and a fresh shop: three copies should come out as OS000001 through OS000003, which pins a six-digit zero-padded number after the prefix. After the write the list reloads. Instead of leaving the user to find the new rows, the page remembers their ids and selects them once reading ends. For that the table needs extended selection. Then chosenLabels() returns one label per selected row, carrying the barcode, the title and the shop name, and that is what the print button uses. The test checks all three fields on each label.

The count prompt has edges. Cancel should do nothing quietly. Zero, a non-number like 三, and an over-large count like 1000 should each produce exactly one message and write no row. A data-driven test covers that. Since saving runs off the GUI thread, each test waits for page.saving() to become false before checking the row count.

Full-width barcodes, like the existing Ｍ００２ film, cannot be drawn as a scannable code. I'd rather chosenLabels still return the label and let jobs::unprintableBarcode name the problem when printing. Silently dropping it would leave the user wondering where a sticker went. The test selects that row and checks that the helper flags its barcode.

The settings need their own page, PrintSettingsPage. It has prefix and next-number edits, a live example label such as HK000120, a stock combo whose last entry is a roll, and roll width and height spin boxes. The roll is stored as a setting that reports::labelStockFromSetting parses back, so the test checks it round-trips as a non-sheet at 58×30. The page saves through saveShopSettings with the old value it read, so a stale save is refused rather than overwriting another office's change. I'll simulate another office bumping the number to 125. The page's next save must then be refused, leave the prefix at HK, reread to show 125, and mention 條碼流水號 in the status label. Lowering the number on purpose could reissue barcodes, so the page asks first, and answering No keeps 125. A full-width prefix is refused by the page before any save, with the status mentioning 全形.

Printing through a real queue and reading the labels back with a barcode reader belongs in the reports tests, next to the existing queue tests. That covers the A4 sheet starting at its fifth label and the narrow roll. This file stays with the page logic and the settings page.